The click preview, and the player behind it, go through one process-wide sound device that has to be installed before a player exists and removed afterwards. The wait for outstanding previews is global too, not tied to any one player. The live output also accepts only packed short-MIDI words, so every fake device and test has to pack and unpack status and data bytes by hand. I want each player to be given its own device, to wait only for its own previews, and to drive that device in terms of notes, program changes and channel numbers.

Right now this fixture calls `installSoundDevice(device_)` before building a default `Player`, and `TearDown` calls the static `Player::waitForPreviews()`, resets the player and installs `nullptr`. The `RecordingDevice` returns a fake handle from `openMidiOut` and keeps every `std::uint32_t` passed to `sendShortMessage`. Then `sent()` decodes them. It masks the low byte as the status, takes the next byte as data, and sorts by the high nibble: 0xC0 is a program, 0x90 a note on, 0x80 a note off. The whole note-on status goes into `noteOnStatus`, which is how the tests check the channel: 0x90 for an ordinary track and 0x99 for a drum track.

The trouble is that the global device links every test and every player together. A player cannot be built against a particular device, a test that forgets to uninstall leaks its device into the next one, and the static wait blocks on previews started by any player. The benchmark shows this: to time note-ons it installs its stamping wrapper globally, while it drives the real synth directly through a handle of its own. The byte encoding also leaks into every test double, and each one has to redo the same bit masking correctly.

So the player should take its device in its constructor, and `waitForPreviews` should become a member. The device interface should offer `openLiveOutput`/`closeLiveOutput` and typed `noteOn(channel, key, velocity)`, `noteOff(channel, key)` and `programChange(channel, program)`, with 0-based channels. I could keep `sendShortMessage` and add packing helpers on top, but then every fake still decodes bytes and the channel stays buried in the low nibble. Typed calls let the recording device append straight into a `Sent`, and its `take()` can swap that whole struct out under the mutex. `Sent` has to be declared before the device for that, and its channel field becomes `noteOnChannels` holding 0 or 9, no longer raw status bytes. The fixture no longer needs `installSoundDevice`, and `TearDown` just resets the player.

That simple teardown only holds if destroying a `Player` waits for its preview threads. Otherwise a preview could call into the device after the test has finished with it. The player test's new comment takes the same view, so the destructor has to join outstanding previews. `sent()` still calls `player_->waitForPreviews()` before taking the messages, and still sorts the note-on and note-off keys, because preview threads run side by side and their order is not fixed. The sort happens after the struct is taken, so the channel list stays in arrival order. That is fine here because every entry is expected to hold the same value. Programs are also left unsorted.

Several other pieces have to move at the same time. The shared `FakeDevice` needs typed call kinds (program change, note on, note off) in place of one `Send` kind with a packed value, plus a separate sequencer id field, and its handle check turns into a more general misuse check. The `FluidSynthDevice` and the benchmark's `NoteOnStamp` follow the new interface. The benchmark cuts off sound with a control change for controller 120 on channel 0, which the synth device has to provide. Whether that belongs in `SoundDevice` itself needs a look, since the stamp wrapper probably does not forward it.

The tests should pin the observable results. A left click on a track with program 41 gives note-ons at 72, 80 and 83, matching note-offs, three program changes to 41, and note-on channels all 0. A drum track gives three note-ons, all on channel 9. Right clicks and refused entries send nothing.